Objects that are small themselves but own large strings never make the collector run often enough. A thousand tiny objects, each holding 64 kB of text, can pile up tens of megabytes before a full cycle comes. Even after a cycle finds them, the garbage and its text stay on the free list until allocation happens to reuse it. Text owned by garbage should count toward when a cycle runs, and should be freed within about one cycle.

Today gc_collect runs FullCycle only when gc_stress is set or gc_new_bytes plus gc_ext_new_bytes passes gc_cycle_bytes. Otherwise it takes an incremental step. String::Alloc calls malloc for the text buffer and tells the collector nothing, so an object whose own size is small but whose m_Text is huge barely moves the pacing. There is a second problem. Garbage found by a cycle is parked on gc_free_list and destroyed only lazily. The Named destructor, and the String release inside it, can therefore wait for as long as allocation does not come back for that memory. I plan to add an atomic counter of text bytes, gc_text_new_bytes. It has to be atomic because strings are probably built on worker threads too, just like the outside memory behind gc_ext_new_bytes. String::Alloc increments it, gc_collect adds it to the paced sum, and both FullCycle and gc_init1 reset it. It is a pacing hint, so relaxed ordering is enough. Text that no collected object holds also gets counted, and that only brings cycles a little early.

For the waiting, I am not going to destroy garbage eagerly at the end of a cycle, because that would throw away the lazy reuse. Instead, each FullCycle first drains whatever garbage the previous cycle left on gc_free_list, so nothing waits longer than one cycle. This breaks the existing test's claim that destroyed stays 0. I will change it to an accounting check: reachable nodes, plus nodes still on the free list by bytes, plus destroyed nodes, equals all nodes. A new test allocates 1000 Named objects with 32768-character text and calls gc_collect after each. It expects at most about two cycles' worth of objects, plus a small slack, to remain undestroyed. I will also add a gc_full_cycles counter so the bench can report how many full cycles ran.